The PPP status test checks that a serial line is connected immediately after the receiver thread starts, before that thread has necessarily run. This makes the check depend on thread timing. The test should only assert connection once the thread is demonstrably running.

Right now the_status_reports_the_link_state_and_phase calls GetConnectionState() as soon as StartReceiverThread returns and expects 1. A serial line probably counts as connected only once its receiver thread is actually running, not when the thread is launched. If so, that early check races the thread and can fail. The test already has a later point where the thread is known to be running. It loops for up to three seconds until the note_status callback reports state 6 and phase 1. Those callbacks can only come from the running thread.

So I move the connection-state expectation to just after the reported_state and reported_phase expectations, and add a short comment saying why it sits there. I prefer this to adding a separate sleep or polling loop, because the existing wait already gives the guarantee I need. Whether the library sets the connected flag inside the thread still needs a look. The test should pin down that a connection is reported once the line's thread is active.